In the Observer test that checks summarising repeats, the case where every repeat is not resolved is asserted through two separate checks: one on the outcome, one on the valued count. These should become a single assertion that states, and reports on failure, both facts together, so the expectation reads as one.

The test builds `none` from two NotResolved repeats. It then checks `none.outcome` against O::NotResolved and `none.valued` against 0 in two separate EXPECT_EQ calls. Those two fields together describe a single fact: a summary with nothing valued comes out as not resolved with a count of zero. Writing them apart makes them look like independent properties, and a failure in one says nothing about the other. Other tests are probably getting a similar tightening, folding paired checks into one.

I'll compare `std::pair(none.outcome, none.valued)` with `std::pair(O::NotResolved, 0)`. gtest can print a pair, so a mismatch still shows both members. The types must match for operator==. If `valued` is not an int, the deduced pairs differ in type. I still need to check that against RepeatSummary. The header for std::pair may also need an include. The `outcomeText` check afterwards and the mean and CI checks stay as they are.